Posting a new purchase or stock adjustment takes the document number first and then settles open stock shortfalls. The number stays held while the posting waits on items another workstation has locked. These documents should be posted before their number is taken, the way transfers already are, so the number is not held during such waits.

Today PostPenyesuaianMinus settles shortfalls against layers the document's stock-card routine has already written. That needs the number, because the layers are keyed to it. For a document that takes its number late, I need the same settlement done earlier, from the layers the document is about to write: item, warehouse and quantity. Each layer settles the open shortfalls of its item and warehouse, oldest first. The changes to the shortfalls go into the held writes, and the layer reports back how much it settled and whether that used it up, so its row can be written with those values later under the number.

The shortfall rows are read under the stock-row locks the caller already holds. Layers with no positive quantity are skipped. Only the first layer per item-warehouse key settles, so a test should pin down repeated keys. I also want tests on partial takes, on exact takes, which close the shortfall on tanggalSesuai, and on the used-up flag staying false when nothing was settled.